The smoothing and 2-D median filters only return a freshly allocated float array. A caller that already holds the input in memory and has an output buffer must copy on both sides. I want both filters to read the input in place and fill a caller-supplied float32 buffer of the same size.

Today `smooth` and `median_filter_2d` (the latter for an `NdArray<T>` or a `Raster`) each allocate and return an `NdArray<float>`. Data that lives elsewhere, such as a host array, has to be wrapped or copied into an `NdArray` first, and the result copied back out. I plan to declare pointer-based forms. `smooth_into` takes the data pointer, a `Shape`, the filter taps and `edge_truncate`. `median_filter_2d_into` takes rows, cols and width. Both write to a `float*` holding exactly as many values as the input. I prefer this to an overload taking an output `NdArray`, because that would still force callers to wrap foreign memory. The existing returning versions can probably allocate and delegate to these, so there is one implementation. I still need to check how they handle borders today.

The contract promises that every output value is written. So border cells must be filled too: the edge-truncated or non-truncated cases for the smoothing filter, and the cells within width/2 of the edge for the median. Nothing should be left over from the buffer's prior contents. I still need to decide whether `out` may overlap the input, and document that. The median test now also covers widths 11 and 15 on a 19 by 23 array. A new test should prefill the output with a sentinel, then check that no sentinel survives and that the result matches the returning version exactly for several widths and for both `edge_truncate` settings.